The "stream_streamer" card in the gacha still shows the generic seed portrait. It should show the channel's own Twitch avatar, fitted into the card's frame. The picture should be fetched in the background whenever the gacha plugin starts. If the plugin is stopped while that download is still running, the download must be abandoned cleanly: the gacha config stays untouched and the card keeps the seed face. The next start should then finish the job. This needs an end-to-end check against the real program, with the avatar served over HTTPS from a test CA.

Today the program fixture's `Run()` starts qelm with a fixed environment: config and runtime dirs, the browser window, stderr logging and the IRC endpoint. A test cannot point Helix or other endpoints anywhere, and it cannot hand the program a CA bundle. The helper that makes a throwaway CA and server certificate with openssl lives privately in the HTTP peer tests. I want to move it into the shared testing helpers so this fixture can use it. Its default SAN is 127.0.0.2, so here I pass "IP:127.0.0.1", since the avatar peer listens on loopback.

For the environment, I give the fixture a map of extra variables and merge it into the base map before `Start`. Because `insert` does not overwrite existing keys, the extras can only add variables, not replace the base ones. That is enough here, since everything new is an endpoint or `SSL_CERT_FILE`. A subclass fixture then configures Twitch: channel, user, OAuth token and client id. It points Helix and the Twitch OAuth endpoint at a node peer answering `/helix/users`, with a `profile_image_url` on the HTTPS avatar host. With Twitch configured, the program probably also reaches for EventSub and the BTTV and 7TV APIs. I aim those at free ports so nothing leaves the machine and nothing stalls on a real host.

On the service side, the card job runs as a task owned by the service. `Start` launches it and `Stop` cancels and joins it, and the destructor does the same. I prefer this to a detached fire-and-forget thread. With a detached thread, a stop in the middle of a download could still write `gacha.json` or the media directory after the service claims to be stopped, or touch members after destruction. Declaring the task group as the last member means it is destroyed before anything it uses. The job itself should do nothing once no card shows the seed face, so repeated starts stay idempotent.

The avatar peer stalls the first request to `/avatar.png` for 60000 ms, once, so the stop lands exactly mid-download. After `StopService` the test waits for these things in turn. The host must see the connection aborted within 5s. The log must say "gacha streamer card avatar skipped". The gacha JSON must be byte-identical to before, and the card's face must still be `gacha/stream_streamer/face.png`. That covers the cancellation path: no partial save and no swallowed hang.

After `StartService` the second request is served. The face path should become `face-` plus 16 hex digits plus `.png`. A new content-named file, rather than overwriting the seed, keeps the seed available for any future rerun and busts caches.

I check the picture with ImageMagick. I draw a 300×200 avatar with red side bands that a centred square crop drops, a blue middle and a lime centre. The card must be 540×756. The pixel at (270,287) must match the avatar's centre pixel, which proves the square crop is placed in the portrait area. The four corners must match the seed's corners, which proves the frame is kept. Pixels are compared as r,g,b,a rounded to 0..255, so PNGs with and without alpha compare equally.